Asking for a season outlook at many places on the same date costs far more than it should. Every call to RunOutlook rebuilds the year's own rows, checks the forecast, builds each analog year's scenario rows and their runner, and runs every scenario from the start day. This happens even though none of that depends on the place. Callers that sweep a grid or a list of stations for one date want that shared work done once and then reused for any number of places, including from several threads. Each place's answer must stay exactly what RunOutlook gives today.

Today RunOutlook does everything for each request. It checks the request and validates the forecast against the date and the year's end. It collects the own year's rows and builds a LocationRunner up to the date. Then, for each analog year, it calls ScenarioRows and constructs a fresh LocationRunner over the scenario rows. Each scenario runs from the start day to year end with a shared YearSun. Only the longitude, latitude, altitude and observation bits of the request depend on the place. The rows, the forecast, the runners and the skip reasons all depend only on the date, the forecast and the weather.

So I'll split the work. A plan object is built from the model, the weather, the date and the forecast. It holds the own runner and one entry per analog year: the year, a const runner or the reason it was skipped, and whether its rows begin with the own runner's rows. Its Run method is const and takes the request, so it can be shared across threads. RunOutlook becomes a thin wrapper that checks the request, builds a plan and runs it, so existing callers see the same behaviour. Run rejects a request whose date is not the plan's and ignores the request's forecast. The request checks move into a small local helper so both paths share them. The plan constructor must validate the date range itself, because it can be called without a request.

The bigger saving is the season. Every scenario repeats the own year's days up to the date. When a scenario's rows extend the own runner's rows, its season at the date equals the own season. The own run can therefore hand out its SeasonRun, and the scenario can continue from row own_->RowCount() instead of starting over. That needs LocationRunner to split into Prepare and AddRows, and to gain an out-parameter for the season plus a Continue entry point. It also needs an Extends check, probably a bitwise row comparison. Before the start day there is no own season, so those cases fall back to a full Run. The same fallback applies whenever `continues` is false, for example when forecast rows differ from an analog year or a leap shift changes the days.

Sun terms are the other repeated cost. YearSun already caches day length and potential radiation per day of the year. I'll also cache the radiation model's potential term per day, keyed to the first coefficient set it meets. A call with a different set, or with a date outside the year, computes the term directly rather than poisoning the cache. I'll factor the slot computation out into an optional index so both caches share it. The date outside the year stays a path that should never happen.

Edge cases need care. A scenario runner whose construction throws must record the error as its skip reason at plan time, so the Skipped list and firstReason come out as before, in ascending analog-year order. Errors thrown during the per-place run still become skip reasons as they do now. The altitude is still resolved from the own runner's grid when the request has none. The own run must return a season even when short days have ended it. Continue and AddRows then stop immediately, because AddRows checks Ended.

The test should pin down equivalence. It runs one plan over several places, with and without altitude, against scenarios run from scratch over their own rows. Dates before the start day, mid season, mid season with a cold forecast, and after the season ended need covering. Both the plain model and one with SunCalc set must pass, since the sunshine path uses the cached terms. The test should also assert that some scenario actually took the continue path, so the shortcut isn't silently unused.